Extracting a package containing many small files is much slower than it should be. Every read from an archive entry asks for the full one-megabyte copy buffer, even when the entry holds only a few bytes. The framework clears the whole requested length on each read, so most of the time goes into wiping memory that is never used. Extraction should cost roughly in proportion to the data actually stored. Opening the archive file itself should also stop adding avoidable overhead. Nothing the operator sees should change: same files written, same prompts, same error messages.

Right now `CopyEntry` loops calling `zip.Read(m_buffer.data(), m_buffer.size())`, and the buffer is `kCopyBufferSize`, which is 1 << 20. My understanding is that the framework clears the whole requested length on every read. So a package of thousands of tiny files pays for clearing a megabyte at least once per entry, and really twice, because the loop only ends on a zero-count read. That cost dominates. I can't just shrink the buffer, though, because large entries benefit from big reads.

My plan is to size each read from the entry. `CopyEntry` will take the `wxZipEntry` it is copying, and a small static helper will pick the chunk. The entry's size plus one covers the whole payload in one read, and the next read then returns zero. That value is raised to at least a 4096-byte floor and capped at the existing buffer size, so huge entries behave as before. `GetSize()` can be negative when the size is unknown; in that case I use a moderate 64 KiB chunk instead of the full megabyte. Every chunk stays at or below `m_buffer.size()`, so reading into `m_buffer.data()` with the smaller length stays within bounds.

The call site in the entry-writing path now has to pass `entry` through. The playlist path is untouched. Separately, I'm replacing `wxFFileInputStream` on the archive with an `ArchiveFileStream` that takes only the path. It lives in its own header, and it probably addresses overhead on the underlying file reads. Its `IsOk()` needs to behave like the old stream's, so the "Error opening package archive" path still fires. That class still needs a careful look. With it, the `<wx/wfstream.h>` include goes away and `<algorithm>` comes in for `std::min` and `std::max`.

Tests should check the chunk boundaries: an empty entry gets 4096, an entry just under the cap gets size plus one, entries at or above the cap get `kCopyBufferSize`, and an unknown size gets 64 KiB. End to end, extracting archives with zero-byte, tiny, and multi-megabyte entries should produce byte-identical files. An entry whose declared size is wrong should still copy completely, because the loop keeps reading until it gets a zero count.